The H.264 damage tests describe each case twice: a three-way damage kind, plus input strings that already imply it. A case with a fresh stream after the damage is always a cut unit, and one without is always garbage, so the kind can disagree with the data. The setup code repeats stream generation in each branch and uses a hand-written split loop. I want each case to carry only what varies, with the setup reading straight from it and the same four scenarios still covered. The picture test should read probe pixels through the sink's general pixel lookup.

Today `DamageCase` holds a `Damage` enum with `kCutUnit`, `kGarbage` and `kRefused`, along with `before` and `after` lavfi inputs. In every instance the cut-unit cases have a non-empty `after` and the other two have an empty one. The only thing `kRefused` adds over `kGarbage` is installing the packet refusal hook. The enum is therefore one boolean plus something `after.empty()` already tells us. I am replacing it with a `refused` flag and letting `after.empty()` choose between garbage and a cut unit. I am updating the comment above the struct to match, and the comment on `after` should now say what an empty value means.

I considered keeping the enum and dropping `after` from the garbage cases, but the enum is the redundant part. The lavfi strings have to be there anyway, while the kind can be derived. A separate flag for refusal keeps the hook setup obvious and leaves the byte handling the same for garbage and refused garbage, which is the point of that case: the bytes are identical and only the decoder's verdict differs.

In the test body, both branches currently call `SplitNalUnits(Stream(...))` with the same params and args, differing only in picture count, 40 for garbage and 20 for a cut. I am hoisting that into one initialisation that picks the count from `c.after.empty()`. I am also starting `damage` as a bare start code. The cut branch appends half of the last unit to it as before, and the garbage branch overwrites it with `Garbage()`. The split before picture 15 becomes a `std::find_if` whose predicate counts first slices and stops when the count reaches 15. That is the same index the old loop broke at. If fewer than 15 pictures exist, both versions end at `before.end()`, so `after` would be empty and `before` whole. `find_if` visits elements in order and stops at the first match, so the side effect in the predicate is well defined. `erase` from the split is then the same as the old `resize(split)`. Installing the refusal hook still happens before the stream is encoded, as it did before. The hook concerns the decoder, so the order would not matter anyway, but I still need to check where it is reset between cases.

The instantiation keeps the four named cases, so the generated test names and the scenarios stay as they are. CutUnitThenFreshParameterSets and EncoderRestartAtAnotherSize get `refused` false with their fresh streams. GarbageBetweenUnits gets an empty `after` and false. UnitRefusedByTheDecoder gets an empty `after` and true.

Separately, `PicturesKeepTheirSizeAndColours` reads probes through `sink_.Pixel(p.x, p.y, true)` in place of `FirstPixel`. This probably follows a change in the sink's interface, and I should check what the flag selects there so the probes still look at the same picture as before. In the MJPEG reassembler tests, the display-size test, its `jpeg_frame_path.h` include and the header mention go away. That test probably needs a home next to wherever `DisplaySizeForPicture` now lives, which I should confirm.

The tests should still pin down the same things. Within one GOP the live picture returns after each kind of damage. No recording chunk starts anywhere but at a start code. In the refused case, the refused unit is dropped rather than kept in front of later units. The picture test should still check the frame size, four decoded frames, and every probe's colour within tolerance.